The `project` command in the merilon CLI has a few error-return statements that are wrapped differently from the house formatting style. One sits on a single over-long line, and another breaks a string concatenation in an awkward place. The request is to bring these lines in line with the formatter's output so that a formatting check passes cleanly. Program behaviour and the error messages must stay exactly as they are.

In `runProject`, the coordinate check sends the whole `cliFail(kExitInput, "niepoprawne współrzędne " + …)` return onto the same line as `if (!px || !py)`. That line runs past the column limit the formatter enforces. The projection failure branch splits its message across two lines in the middle of the concatenation, so the continuation is indented four columns past the start of the `"punkt "` operand. That is probably not how the formatter lays out a long argument list either. I reformat the file rather than reword the messages, because the Polish texts and exit codes are what users and scripts see, and they must not change.

The fix is purely about layout. The `if` body moves to its own indented line. The failure message becomes a single concatenated expression on the line after `kExitInput,`. The conditions, the `kExitInput` status and the `printf` output stay the same. No test should change. The existing cases for bad coordinates and unprojectable points should still match the same messages and exit codes. If the project has a format check, it should run clean afterward.